The test helpers that run the strellis binary give every result a raw copy of standard output. Most tests only read the status and the text, so RunStrellis callers carry a binary field they never use. Only the run-in-a-folder helper, whose tests compare exact output bytes such as a BOM and CRLF line endings, should expose the raw bytes.

Right now ProcessResult holds status, out, err and outBytes, and the internal Run fills all four with one brace initialiser, reusing a single read of standard output for both the text and the raw bytes. RunStrellis returns Run's result as a ProcessResult, so every caller gets outBytes even though only the RunStrellisIn tests need it, for example the one that checks a CSV starts with a BOM and uses "\r\n". I'll split the byte field into a ProcessOutput struct that derives from ProcessResult. Run returns ProcessOutput, and only RunStrellisIn exposes that type. RunStrellis keeps ProcessResult and gets the base part when Run's result is sliced on return, which is the intended behaviour here.

Once a base class is involved, aggregate brace initialisation is awkward, so Run will fill the fields one by one. It still reads standard output only once, into outBytes, and decodes the text from those bytes, so the text and the raw bytes can't drift apart. The tests that declared `const ProcessResult` for RunStrellisIn results would lose outBytes through slicing. They should switch to auto or ProcessOutput, and any other such caller needs a check.